Console text sent to a file, a pipe or the log is about to become locale-dependent. In a UTF-8 locale it will be converted to UTF-8, and in any other locale it will keep its PC bytes. The drop-file tests compare the exact error bytes a child prints, such as "\xfe Error reading file: VRNK1.CFG!\n\a\a". Those tests must keep passing whatever locale the developer or CI uses.

The drop-file failure tests run doorkit::readDropFile or doorkit::readDropLine in a child process. They then compare the child's output byte for byte with a message that contains a raw 0xFE and bell characters. The console is changing so that a file or pipe receives UTF-8 in a UTF-8 locale and the PC bytes in any other locale. After that change, these expectations hold only by luck of the environment. A developer running under C.UTF-8 or en_US.UTF-8 would see U+25A0 instead of 0xFE, and the test would fail for reasons unrelated to drop files.

One option is to write expectations for both encodings, but that doubles the cases and repeats coverage the console tests already provide. Instead, I pin LC_ALL=C inside each child lambda, before the read that fails. Setting it only in the child keeps the parent test process unaffected. The tests should still check exit code 1 and the exact bytes. The other suites that match raw console messages need the same pin: the caller-link open failures, the console log cases, and the door-on-terminal harness.